The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines and comments are misaligned or far too long. The whole tree, tests included, should match the formatter's output, so that later changes carry only real edits.

In this test file the include list has "ui/screens.h" between "app/program_folder.h" and "app/test_state.h". That breaks the sorted order the rest of the block follows, so it belongs after "ui/review/report_rules.h". In save_data, the trailing comment on the "answer" column carries extra padding and does not line up with the comment on "oldBytes". I am running the formatter over the whole project, not fixing these spots by hand, because the same drift appears elsewhere. Form1's includes are misordered the same way. Some long msg::Show calls and arg chains run far past the column limit. The message box switches have one-line case bodies.

Nothing here changes behaviour. The test data rows, columns and expected values stay the same, so the existing tests should still pass untouched. Only the layout of the source changes, and what needs checking is that the formatter now leaves every file unchanged.